The record-form save and detail-dialog save generators, for both PHP and ASP, each fill in the save endpoint options by hand and each run the same SQL-name validity check with the same refusal handling. The four copies can drift apart. I want each of these facts built and checked in one place, with generated output and refusal messages unchanged.

Today DadosASP::text builds a SaveEndpointASP::Options field by field. It sets table and key from the first block, viewStamp and debug from settings, multiCompany from MULTIEMPRESA = "S", and attendance from the page's SEMMENU = "S". It then constructs a SaveEndpointPHP only to call check into a local GeneratedSqlNames, copying names.message() into refusal when the names are invalid. DadosPHP repeats this, and SubDadosPHP and SubDadosASP repeat the detail variant with suffix and linkColumn. I plan to give SaveEndpointPHP::Options two static builders, forRecord(page, block, viewStamp, debug) and forDetail(detail, n, viewStamp, debug), plus a namesAccepted(refusal) helper. Call sites shrink to a builder call and one early return. The ASP code spells it SaveEndpointASP::Options::forRecord, so that name probably resolves to the PHP options, but I still need to confirm that.

Within this file, GeneratedSqlNames.h is no longer needed, so its include goes. The behaviour to keep is that refusal may be null, and on an invalid name the function still returns an empty QString. A test should generate a page whose table or field name is unusable. It should assert an empty result and the same refusal text as before, then check that a valid page produces identical output.